The icon benchmark reports only the total time for turning 1,000 files' icons into tiles. It does not show how much of that time goes into reading the icons out of the files. Reading small PE files is probably a large share, so I want the benchmark to also print the time for reading the same icons alone, next to the tile figure. That tells us where the time goes.

Today bench_icons builds the files and runs the tile extraction through BestSeconds. It checks that IconTiles() has Files × IconsPerFile entries and prints a single time against the 1.5 s target. Nothing separates reading from building tiles. Meanwhile ExtractIconCount and ExtractIconA are changing so that a file of up to 1 MiB is read whole into a QBuffer. The small reads then no longer each refill the device's buffer. I want a number that shows the effect of that change directly.

So I time a second BestSeconds over the same Rounds. It uses the form's AlteDateinamen, which are presumably the files the tiles came from. For each file it takes ExtractIconCount and calls ExtractIconA for every index, counting the non-null images. The count has to equal Files × IconsPerFile, or the benchmark fails. That way a reader that quietly returns nothing cannot look fast. I copy the list before timing so the loop does not touch the form. The benchmark needs the ExtractIcon header. The output line keeps the existing figures and target and adds the reading time. The header comment should mention the new figure too.